A player name made only of blanks or invisible characters, such as Hangul fillers, still shows as nothing in some places. A saved name read back becomes "Player", but the same name from a sign-in, a profile edit or the server stays blank, and so does a spectator's name in the "is watching" toast. Every person's name should follow one rule: a name that would show nothing reads "Player", an empty one stays empty, and any name with something visible is kept.

Today `SignedInUser::storedPlayerName` only applies `serverName`. That cuts the name to one line, drops direction controls and bounds its length, but it leaves an invisible-only name as it is. Only `fromJson` replaces such a name, through a local `savedPlayerName` helper, so a user built any other way keeps an unreadable name. The spectator toast also uses plain `serverName`. I want one function for a person's name, the placeholder form of `serverNameOr` with "Player". `storedPlayerName` and the toast will use it, and the local helper can go, because reading back then passes the raw text and gets the same rule. The empty-stays-empty case must hold on every path.

With the helper gone, the cut warning in `fromJson` can no longer compare sizes. The stored name is probably built by `storedPlayerName` in the constructor, so thirty fillers turn into "Player", which is shorter, and a size check would report a cut that never happened. I'll test the cut directly with `boundServerText(playerName, kServerNameMaxChars).cut`. Tests should cover every path a name takes: seats, spectators, chat, friends, notes, invitations, the saved user when made and when read, the log, the toast and the user card. They should use fillers, zero-width joiners, blank Braille, blanks, empty input, and a name that has text after a filler.